The main-window benchmark times opening an index, moving the current row, typing into a cell, and scrolling. It does not time changing the view. Switching between As Entered, Sorted and Page Ordered, grouping, and applying or clearing the filter now work in the window, so they should be measured too. They should run at realistic index sizes, with the current row in the middle and some rows marked. Each figure should report how many records the view then shows and be compared against a target. That way a slow view change shows up in the same report as the other figures.

The benchmark builds a fixed-seed index for each size N and opens it in an offscreen MainWindow. BenchmarkSize then runs a series of timed steps: opening, moves by row and page, moves to the first and last record, TimeTyping and TimeScrolling. Each figure goes through BenchReport::Figure with TimeSpread against a target: OpenTarget for opening, KeyTarget per key. Nothing yet exercises the View menu. The order switches, grouping and the filter are now enabled in the window, so their cost at large N is unmeasured.

I want each view change to be timed the way a user sees it. I run the command, then processEvents so the grid, menus and status bar catch up, then repaint the window. I leave out the preview, which refreshes later on its own timer just as it does after any grid move. A small helper, TimeViewChange, wraps that sequence and reports the time. It also appends the status bar's RecordCount box text. A grouped or filtered view that shows the wrong number of records should be visible in the report, not just its speed.

The commands should go through the same path the menus use: window.Actions().Action(command)->trigger(). Calling into the session directly would skip the menu and status updates I want to include. Two changes normally need a dialog: group by text, and the filter. For those I call tav::ViewModes(...).GroupByText and tav::ViewFilter(...).Accept directly, with fixed inputs ("an" for the text, and FilterSettings with marked set to hide marked records). Both act on the ViewWindow from window.ViewCommands().View(). Driving the dialogs would time the dialog and a responder instead of the view change.

The state matters. With the grid on the first row and nothing marked, the run would skip the work that carries the current row and the marks across a change. So I put the current row at the middle bookmark and mark a hundred rows spread through the index at intervals of count/100. I assume count is at least 100 at the benchmark sizes. For N below 100 the interval would be zero and every mark would land on the first record.

The grouped measurements each start from Sorted, so each one is a single clean step. One case is grouping the marked rows. I reselect the marks inside that timed step in case the previous change dropped them. The other is grouping on the current Main heading.

After the filter I time Refresh, which reopens the filtered view, against the filter's target. Then I time clearing the filter. Finally I return to As Entered so the benchmark ends where it started. For targets, order switches get SwitchTarget of 1000 ms. Groups and the filter get GroupTarget of 2000 ms, since they build a new view rather than reorder one. The new includes are QAction, MainActions, ViewMenuCommands, ViewModes, ViewFilter and FilterSettings, and the header comment should mention the view changes.

This is a benchmark, not a check, so it asserts nothing. The status bar count is what a reader uses to confirm that each change produced a plausible view.